Today the table and the main menu always draw the program's built-in "Felt" in "Green" background, whatever background and colour the player has chosen. The purple design never shows its picture either. The chosen background should come from its picture library and be stretched to the window, except at "Small window", where it keeps its own size. The purple design's picture should come from its own library. When a library is missing, the player should be told once which file could not be found. The settings should then fall back the way the rules say, and nothing should break.

Right now `CardPictures::loadBackground(windowSize, client)` only builds the built-in "Felt" in "Green". The table view and the main menu both call it directly, so `background` and `backgroundColour` in the settings only reach the frame fill colour. I'm adding an overload that takes the `Settings` by reference, a `purple` flag and the program folder. The settings are a reference because a fallback has to change them: without "TevCGraph1.dll" the purple designs give way to the customizable ones, so `auxDesignPurple`, `menuDesign` and `tableDesign` are reset. Without "TevBackG03.dll", or when the library lacks the named picture, the background becomes 2 and the colour 0. The new overload returns the missing file names rather than raising dialogs, so the caller decides what to show. The table view can then skip a library it has already reported in `sources.missingLibraries`.

Some edge cases need care. Out-of-range values reset to the default first. The check is background below 0 or above `kBackgrounds`, and colour below 0 or at or above `kBackgroundColours`. Background 0 gives a null image. Background 2 with colour 0 never opens a library and just calls the old builder. At `windowSize` 1 the picture is only converted to RGB32, not scaled. Everywhere else it is stretched to the client area, ignoring aspect ratio. A library that is found but whose picture is absent or fails to decode falls back without being reported as missing. Each file is appended only when `ResourceLibrary::find` fails, and purple and plain lookups use different files, so a name appears once.

The main menu needs a program folder. It defaults to the application directory, and `MainWindow` passes its own folder in. The test should pin down several things: the missing list in order, the reset settings, a client-sized felt, a null picture for background 0, a stretched JPEG from a packed library, the natural size at "Small window", and the fallback for a colour the library does not hold.